The window and the command-line tool each decide on their own how a harvest ended. The window has private rules for whether a run left courses to read, whether it put a complete file in place, and which end code it reports. The CLI has its own rules for exit codes and messages. As the run endings grow (stopped, portal stopped answering, pages not read, nothing found), the two can drift apart and tell the user different things about the same run. The window should take its end code and its last-run bookkeeping from one judgment of the run that both front ends share.

Today `TFrmMain::EndCodeOfRun` returns `kEndFailed` when `threadFailure_` is set. Otherwise it switches on `report().ending`: Finished and Stopped give `kEndCompleted`, NothingFound gives `kEndNothingFound`, Unreachable and PortalStoppedAnswering give `kEndUnreachable`, and Failed gives `kEndFailed`. `RecordLastRun` relies on two helpers in the anonymous namespace. `LeftCoursesToRead` is true for `PartialKept`, or for a file in place (new or resumed) when the run was stopped, the portal stopped answering, or some pages failed. `ReadEveryCourse` requires Finished, no page failures, and a file in place. None of this is wrong on its face, but it is a second copy of a judgment the CLI also makes, and nothing keeps the two in step.

I want the window to ask a shared `OutcomeOf(report())` for a `RunOutcome`, read its `coursesLeftToRead` and `everyCourseInPlace` flags in `RecordLastRun`, and get its code from `EndCodeOf`. The enum of end codes moves out of `TFrmMain` into a `RunEndCodes` base, so that `kEndCompleted` and the other names still resolve through the class. I keep the `threadFailure_` check in `EndCodeOfRun` and the early return in `RecordLastRun` as they are, because those are window-only. I do not patch each switch to match the CLI, since that would keep the drift risk.

The shared classifier probably has to reproduce the removed rules exactly. The cases to watch are a stopped run with its partial file kept, a file in place with page failures, and the newer split between nothing found and nothing found with pages not read. It is still unclear to me which end code that last case should get in the window. Tests should pin one code per outcome kind, as the CLI table does for exit codes. They should also check that the two last-run flags match the old helpers for every ending and file outcome, so that a run that should be saved is never forgotten.